The test helper that builds a JPEG test picture does two things in one long function: it draws the samples (gradients, a disc, some noise) and it compresses them with libjpeg. Split these apart so each part reads on its own. The pictures and bytes produced must not change.

Right now MakeJpeg fills an interleaved pixel buffer from the PictureOptions and then sets up a jpeg_compress_struct with its error manager and compresses the buffer. This fits a wider clean-up where long functions are broken into named pieces, like the transcoder's AC re-quantisation and the frame parser's component reading. I'll move the drawing loop into its own function in an anonymous namespace, since only this file needs it, and have it return the pixel vector. MakeJpeg keeps its public signature and calls it. I could make the drawing a public helper, but nothing outside this file asks for raw samples, so I'm keeping it internal.

MakeJpeg still needs the channel count for the compressor, so it works that out again from picture.greyscale instead of passing it back from the helper. The buffer is sized from width × height × channels, and that has to stay exactly as it is, including the noise, so the output is unchanged. The existing tests that use MakeJpeg should catch any drift. In particular, decoding with DecodeJpeg should still give the same greyscale and colour pictures.